Two test files each carry their own private copy of the code that splits an '@'-separated source row into its fields: one calls it fields and the other Fields. The copies happen to match today, but nothing keeps them in step. If one is fixed or changed, the field-count, key and picture-number checks in one suite could quietly disagree with the marking-drawing checks in the other. I want one shared splitter that both suites use, with behaviour unchanged, so that every test reads rows by exactly the same rule.

Today the table tests and the marking-drawing test each define a local helper that walks a row with find('@'). Each helper pushes the text between the previous start and each '@', then moves past it. The result has one entry per '@'. A row ending in '@' gives no empty trailing field. Two '@' next to each other give an empty field between them. Any text after the last '@' is dropped, and a row with no '@' at all gives an empty vector. The two bodies are the same in every character; only the capitalisation of the name differs.

The reason to act is that this rule is a fact about the source format, not about either test. EveryDataLineIsInRowFormat compares the field count against per-table numbers and per-line exceptions. KeysAtFixedLines and FirstHitOfEachQuery read the key at index 0. PictureNumbersLieInTheirStrips reads the last field as the picture number. The drawing test skips rows with fewer than 4 fields and reads the marks from the columns before the picture number. All of these depend on the split. With two copies, a change to one copy would make the suites count columns differently, and the failure would look like a data problem.

I could keep one file's helper and have the other file include it, but the table test file holds a fixture with static members and test bodies, so including it is not an option. A small header that both test files include is the cleanest way. I will give the function a name that says what it splits, SourceFields, so it does not collide with local names like fields or f. It must return something that supports size, front, back, at and copying into a std::string, as a std::vector<std::string> does today. It must keep the exact semantics described above. In particular it must not start emitting a trailing empty field, because that would shift every count in the format test and break back() as the picture number.

Some edge cases need care. The format test calls front() right after checking the size. On a line with no '@' that front() would be undefined, but the earlier check that the line ends in '@' makes that case unlikely for data lines. I am not changing that order here. Cyrillic keys are multi-byte UTF-8, but '@' is a single ASCII byte and cannot appear inside a multi-byte sequence, so a byte-wise split stays correct. The look-alike key comparison in KeysAtFixedLines relies on the split returning raw bytes, with no normalisation or trimming. The shared version must not trim spaces either.

Beyond the two test files, the header has to be reachable from both test targets. I still need to check the build configuration: whether the include path covers it, and whether the function stays inline in the header or gets a source file linked into both. Header-only with inline is the least friction. Some lookup or component-list code may also parse these rows, and it would be worth checking whether it splits them the same way. I will not fold it in without looking. In the table test, the longer name pushes one EXPECT_EQ past the line width, so its message moves to a continuation line.

A direct test of the splitter should pin down the rule rather than leave it implied by the data tests. "a@b@" gives two fields. "a@@b@" keeps the empty middle field. A string without '@' gives nothing. Trailing text after the last '@' is not returned. A Cyrillic key comes back byte-for-byte. After that, the existing field-count, key, picture-number and drawing checks should pass unchanged, which confirms the behaviour held.